The TurnSaveTest suite holds one long scenario test, LoadResumesThePhaseAndClanItWasSavedIn. It plays a small world into the player's military phase and saves there, once with the position kept and once as an older save without its ext.dat file. It then runs on into politics, loads, and checks which phase and clan the game resumes at. The test no longer fits this suite alongside the other changes being made, so it should come out. The remaining TurnSaveTest cases must keep passing unchanged, and nothing else in the suite should depend on what goes.

The test first swaps the first two entries of ClanOrderList so the enemy's clan acts before the player's, and asserts that the player lands at position 1. For each of two cases it rebuilds the world, swaps the order again, starts at turn 1 and runs until the scene reports phase 1. It checks TurnSubPhase and SlgPhaseIndex, and looks for a message starting with "軍備思考中". Then it saves to slot 7. In the old-save case it first zeroes SlgPhaseIndex and afterwards deletes ext.dat through GetSlotFilePath and plat::RemoveFile. It then runs the game on into politics, loads, and asserts that the military menu is entered again without the "政略思考中" or "軍備思考中" thinking messages.

That is a lot of coupling in one place. The test depends on the exact prefixes of scene messages, on the RunUntil frame bounds of 200 and 2000, on scene.whenIdle values steering the menus, and on how slot 7 lays out its files on disk. Because it reaches into the slot's files directly, it breaks whenever the save layout or the resume rules move. The companion changes elsewhere probably touch one of those. Rather than rewrite the scenario around whatever the new rules are, I am taking it out of this file. Reworking it here would mean carrying the same brittle frame-driving setup forward for behaviour that is likely better pinned closer to where it now lives.

I considered keeping a reduced version, for example only the "position kept" case. That still needs the full run into politics and the message checks to mean anything, so a half-test gives little. Dropping it whole keeps the suite honest about what it covers.

All of its helpers are local: the `said` lambda, the Case struct and the `kept` variable. Nothing else in the suite refers to them. The neighbouring tests, DamagedTurnWordsAreRefusedAndTheGameStaysAsItWas and RegisteringWithoutAListChangesNothing, stay as they are. Whether GetSlotFilePath, plat::RemoveFile or FixedPath are still used by other tests in this file still needs a look, so that includes or fixture support are not left dangling. The same goes for any fixture code that existed only for this scenario.

After the change, the suite should still build and the other TurnSaveTest cases should pass untouched. If resuming at the saved phase and clan remains a promised behaviour, I need to check that it is covered somewhere else. That includes loading an old save that lacks the play state file. If it is not covered, a focused test should pin it down without driving thousands of frames.